The test for checkpoint refusal checks only one written checkpoint file. It never confirms that the other shipped checkpoint files, from normal, gentle and -w runs, record which run produced them. The test should verify each file's header for settle and gentle and confirm that the settle wait shifts the tick. That way a file regenerated under the wrong run mode is caught.

Today the test reads the "good" checkpoint with checkpoint::read_file, then builds damaged and foreign variants of its bytes to check that they are refused. It never looks at the settle or gentle fields of the headers, so a file made by the wrong kind of run would go unnoticed. The intent is that a -w run writes without the settle wait, the others with it, and the -gentle files come from a gentle run. I want the test to state that directly: the good file has settle 0 and gentle 0. The other three files are title.ockp, title-gentle-w.ockp and title-gentle.ockp, expected as (1,0), (0,1) and (1,1).

I only need headers for those, so checkpoint::read_header is enough and costs less than a full read. I loop over name/settle/gentle tuples, which needs <tuple>. Each tick should equal the good file's tick plus 3000 when settle is set, since the settle wait is 3 s. If ticks are in milliseconds, that is exactly 3000. Tagging each expectation with the file name keeps failures readable.